The random-picture flood-fill test is too weak to guard the reworked fill. It always seeds at the page centre, uses only four border densities, and only asks that more than one pixel gets painted. It should cover more densities and random seeds, and it should prove that some fill reaches most of the page.

The fill now works run by run. It scans eight pixels at a time for the first stopping byte and revisits only the parts of neighbouring rows that lie beside new pixels. That brings in word boundaries at the right edge of the page, byte-order handling, and pending runs that go up or down. The current test only fills at {320, 240}, with border percentages 20, 35, 45 and 55. At the denser settings the seed may be almost boxed in, and the check "painted greater than 1" passes even for tiny regions. So a fill that never crosses many rows or reaches the page edges would still go green.

I'll draw the seed from the same generator, modulo 640 and 480, so seeds land anywhere, including near edges. I'll add the percentages 10, 40 and 50 so some pictures are sparse. The per-picture exactness comparison against ReachableRegion stays as it is. Instead of a per-iteration lower bound, which dense borders could legitimately miss, I'll track the largest painted count and require it to exceed 100000. That shows at least one sparse case fills a large share of the page.